In the order handler window, "拆分订单" and "查看座位" stay disabled. Their tooltips say the split window and the seat window are not installed, because the main window waits for some other package to register them, and none does. Both windows now exist in the composite map work. The actions should open them directly for the selected order. Splitting should refresh the search only when the user confirms. Viewing seats should fetch the seats and show them. The remaining preconditions should still gate the actions: the order is unprocessed, it has several seats, and it is the user's own booking.

Right now TUIOrderHandler routes both actions through OrderWindows(). The "act_ChangeSeat" and "actSearchSeats" rules first check whether OrderWindows().splitOrder or OrderWindows().showOrderSeats is set. If not, they disable the action with a "尚未安装" tooltip. ChangeSeat also re-reads the booked seat count through odrHOrderInfoDataProvider().BookedSeatCount before calling the installed splitOrder. It warns when the order is no longer booked or has one seat left. SearchSeats fetches seats under an hourglass and passes the provider's seat-info packet to showOrderSeats. Nothing installs those two hooks, so the features never work.

The cause is the indirection itself. The hooks were meant for a package that would hold the windows. The split entry and the seat list now live where the order handler can call them, so I'll call them directly. I'll include the split entry header and make ChangeSeat one line: if there is a selected order and ExecuteOrderSplit returns true, run SearchOrder. SearchSeats will call ShowOrderSeats with the selected order and then tell the model the row changed. I could keep the hooks and install them from a package unit. That adds registration ordering and leaves a disabled state that can never happen in practice. Only the payment windows ("订单取票") stay behind TOrderWindows, because their work really is elsewhere. So the header loses splitOrder and showOrderSeats, and its comment now speaks only of those payment windows.

The booked-seat re-check moves out of the main window. The split entry is the natural owner of "read again before splitting", so BookedSeatCount leaves the data provider along with its declaration. I'll need to confirm that the split entry performs an equivalent check, so a stale grid row can't split an order that changed underneath. Likewise, ShowOrderSeats must fetch the seats itself. The test expects HasSeats() to be true afterwards, and actSearchSeats to become disabled on the next UpdateActions. I still call model_->OrderChanged after the window closes, so the grid reflects the fetched seats.

The local Guarded helper becomes RunGuarded from dialogs/guardedcall.h, presumably so the split and seat windows can share the same "show the error instead of throwing into the event loop" wrapper. The action wrapper in MakeAction and the deferred NarrowUnlimitedSearch both switch to it.

Separately, the snap-in unit drops its static TPackageLifetime, which called FreeOrderHandlerPackage at static destruction. The package header comment now says the shared objects also go when the library unloads or the process ends, in the same order. I assume that is handled in the package unit now. The snap-in no longer needs odrhpackage.h. That ordering needs a look, since the split and seat windows may touch the shared objects.

For tests, the existing action test no longer expects act_ChangeSeat to be disabled for lack of a window. It installs only openOrder, and the own-booking tooltip check stays. A new test opens U001's own booked order D0000001 and answers modal dialogs by recording their object names and rejecting. It asserts that ChangeSeat shows TUIOrderHandlerChangeSeat, and that a rejected split does not search again, so the grid still holds one order. It asserts that SearchSeats shows TUIOrderHandlerOrderSeats, leaves the order with seats, and disables actSearchSeats afterwards.